The HTML5 validation test for the Nu checker carries more machinery than it needs. Besides building the pages, it keeps a parallel list of human-readable table names and rewrites the checker's report with them before failing. I want the test kept lean: check every sample and each of 40 seeded random tables, in both inline and no-style output. Check the preview page as UTF-8 text, pass or skip exactly as it does today, and show the checker's report unchanged when it complains.

Right now `html5PassesNuChecker` has its `add` lambda produce two pages per table, one with `PresentationStyle::Inline` and one with `PresentationStyle::None`. Each page goes through `markupFileBytes`, and the lambda also appends a matching entry to `names`. When the report is non-empty, the test walks `names` from the end and replaces each "page%1.html" with the table's name before calling `QFAIL`. That is a lot of bookkeeping for a diagnostic. Because pages are added in a fixed order, two per table with inline first, the page index already tells you which table and style is meant. I'll note that mapping, even pages inline and odd pages structure only, in a comment on `pages` and drop `names` entirely. That also removes the name parameter from `add` and from both call sites. The failure becomes a plain `QVERIFY2` on `run.report.isEmpty()` that prints the report as is.

The Nu checker reads these pages as HTML5, so I'll give it the preview text encoded as UTF-8 through `toUtf8()`. That is the page the preview shows, without routing it through the file-encoding path. Whether `markupFileBytes` differed for this profile still needs a look. The Java skip, the `run.missing` check, the seed 7122026 and the 40 rounds all stay as they are. The test should still go green on valid output, skip without Java, and fail with the raw checker messages.